When the basis is rotated after an update, computing [u | q] times the rotation takes a second full pass over the m x keep result just to add q times the rotation's last row. It should take a single pass, keeping the same result, so large updates run faster.

At present, rotate_basis calls multiply for u times the first k rows of rot. Then, in a serial loop, it walks all m rows of the basis again and adds q[i] times the last row. That second walk reads the whole output back from memory after the product has evicted it, and it runs on one thread. The basis is the update's largest array, so this costs real time. I will declare a multiply_extended next to multiply, taking a, a separate column e, and b with k + 1 rows. It will split by rows in chunks and add e[i] times b's last row to each chunk right after that chunk's gemm, while the chunk is still in cache.

An alternative is to form [u | q] and call multiply, but that means copying u. Because every element of the output is now written, the basis can be allocated without zero-filling. Tests should check multiply_extended against multiply plus an explicit add, covering m that is not a multiple of the chunk size.